Benchmark and test inputs, such as the random palettes and the synthetic photograph used by the dither benchmark, are built by near-identical generators copied into each file. The copies can drift apart silently. I want each kind of input defined once and shared, so that every benchmark and test measuring "the photo" or "a random palette" uses the same data.

Today `Photo()` in the dither benchmark builds its own image. It makes a 4096-square grid from an `mt19937` seeded with 21, adds normal grain with standard deviation 4 to three sine/cosine colour fields, and clamps each channel. It packs the result as opaque RGBA into a static vector. Other benchmarks and tests carry their own `RandomColors` copies, and these already differ: some use a uniform distribution, while one takes the low byte of `rng()`. So the same name does not mean the same input. I'll move the photograph's drawing into the shared bench inputs header, and take the side length from the same place. That way the `reserve` and any other user cannot disagree about the size.

Rather than return a fixed buffer, the shared drawer should hand each pixel's coordinates and colour to a callback. Then this file only chooses its layout. Here it ignores x and y and appends r, g, b and 255, which relies on the drawer visiting pixels row by row, as the old loops did. The shared generator should probably reproduce the old image exactly, so earlier timings stay comparable. After the move, `<cmath>` and `<random>` may no longer be needed here, which needs a look. A check should pin the buffer size at side × side × 4, confirm every alpha is 255, and compare a checksum of the image against the old one.